When the chosen output file already exists, the main dialog always asks whether to overwrite it, whatever the file holds. If it holds something other than a Palm database, such as a photo, answering yes achieves nothing, because the run refuses to replace it anyway. The user gets a question whose "yes" cannot be honoured, followed by a refusal. The dialog should ask only when the existing file could actually be replaced. For anything else it should ask nothing and let the run refuse with its reason. The dialog tests need to cover both cases.

Right now `CMainDialog::convertToFile` shows the overwrite prompt whenever `pathStatus(m_outputPath).exists` is true. The run, however, only replaces an existing Palm database and refuses anything else. So for a non-database file the prompt offers a choice that the run will not carry out. I want the dialog to make the same judgement the run makes. It should consult `outputRefusal` for the job's output path as a Palm-database output with replacement allowed, and prompt only when that reports no refusal. Sharing the engine's rule is better than re-checking the file in the dialog, because the two could drift apart and we would be back to a question with an empty yes.

The tests currently plant plain text ("precious", "kept") at the output name to trigger the overwrite question. Under the new rule that text is not a database, so no question would appear and those tests would stop testing the decline path. They need to write a real minimal database instead, probably through `testsupport::MinimalPalmDatabase` and `WriteFileBytes`. They should also compare the bytes afterwards with `ReadFileBytes`, not with `QFile`. That covers `AsksBeforeOverwritingAndADeclineIsNoError` and the overwrite-declined case in the status-line test.

The new behaviour should be pinned down at the end of the overwrite test. First I write a non-database file at the same name and clear the recorded prompts and jobs. Then I turn off direct install so the plain convert-to-file path runs, and start. I expect no prompt at all and exactly one job, and that job's `replaceExisting` should be false, so the run itself refuses with its reason. The earlier parts of the test must keep their meaning with the database content: declining leaves the bytes unchanged, and saying yes still produces the expected job count.